Seam removal and seam insertion share their setup, but each function still unpacks that setup into a row of local copies and repeats the same teardown. Each also converts the walk's step and position into x and y by hand before it can check whether a pixel lies on the seam. That duplication invites the two paths to drift, and a swapped coordinate in one of them would be easy to miss. I want both walks to read only in steps and positions along the seam, with the shared parts in one place. Behaviour and output must stay exactly the same.

Right now `seam_edit` returns a plain `SeamEdit` holding the direction flag, the seam plane, the bytes per pixel, the walk extents and the new image. Both `image_seam_remove` and `image_seam_insert` immediately copy those fields into local constants and bind a reference to `out`. They read pixels through `at`, which already maps step and position to x and y. To test the seam mark, though, they call `is_marked` with the coordinates swapped by hand (`vertical ? k : s`, `vertical ? s : k`). Each one then ends with `image_free(img); *img = out;`. So the coordinate mapping lives in two places, and the free-and-replace is written twice.

I'll turn `SeamEdit` into a small object that keeps a pointer to the old image and does its setup in a constructor. It gets three accessors, all in walk coordinates: `from(s, k)` for the old colour plane, `to(s, k)` for the new one, and `marked(s, k)`, which reads the 16-bit value of the seam plane through `at` and compares it with `SEAM_MARK`. A `finish()` method frees the old image and moves the new one into its place. With that, the loops only ever name `s`, `k`, `i`, `j` and `m`, and the x/y swap exists only inside `at`. I'll keep `at` as a free function because the accessors use it for both planes. I'm choosing this over simply deleting the local copies from each function: that would still leave the mark test taking x and y while every other access takes walk coordinates, and that mismatch is exactly where an error could creep in.

`marked` has to reproduce `is_marked` exactly. For a vertical seam, `at` returns `image_pixel(img, plane, k, s)`, so x is k and y is s. That is the same pairing the hand-swapped call used, and the horizontal case matches as well. Reading the value with `memcpy` into a `uint16_t` avoids any alignment assumption on the plane bytes. I still need to confirm it agrees with how `get16` reads the stored value, and that nothing else in the file calls `is_marked` before I remove it.

Some details must not move. The early return for a width or height of 1 or less has to stay ahead of the construction, because the constructor allocates the output and computes the seam plane. `bpp` is still 0 for channel counts outside 1 to 4, which turns the copies into no-ops and keeps the fixed four-byte `src` and `other` buffers in bounds. The insert path keeps borrowing pixel 1 when the marked pixel is at position 0. `steps` and `span` are still taken from the new image, so removal reads one pixel ahead of `i` past the mark, and insertion writes one extra pixel per mark. `finish()` must be called exactly once on each path. The struct has no destructor, so an exit that skipped it would leak `out`, but both functions reach it unconditionally.

No callers change, since both public signatures stay the same. The only other thing to review is whether anything outside these two functions used `seam_edit` as a function. It was static, so probably nothing did.

For tests, I want seam removal and insertion pinned in both directions on non-square images, so that a swapped axis would show up as a wrong result. Removal should shrink exactly one dimension by one and drop precisely the marked pixel on each line. Insertion should grow it by one and put the channel-wise average of the marked pixel and its predecessor right after the mark, or of pixels 0 and 1 when the mark is at position 0. A one-pixel-wide or one-pixel-high image should come back untouched. If existing tests already check exact output, they should pass without edits.